Categorical level handling needs guarantees that its tests do not yet pin. When Fisher bin assignment breaks a tie between equal encodings, and when rare levels are pooled, labels must be ordered by raw bytes compared as unsigned. Error messages that quote a label must show it verbatim even when it contains format-like text such as braces. Without this, orderings could depend on platform char signedness, and labels could corrupt or break diagnostics.

The AssignFisherBins test already checks ties among plain ASCII labels and one non-finite encoding error, using a label with a double quote. That covers neither high bytes nor brace sequences. A signed char comparison would sort "\xc3\xa9" before "z", so I want a case with two equal encodings where "z" has to come first. A label like "{}{0}" is exactly what a format-style message builder could treat as placeholders if the label went into the format string rather than being passed as an argument. I'll loop over both the quote label and the brace label and check that the message matches the label spliced in literally.

The same two concerns apply to other places that handle labels. The border-grid refusal message gets a "{}{0}" case. CollapseRareLevels gets a raw-byte-order case where "\x7f" and "\xc3\xa9" both sort after 'z'. The implementation code still needs a look, to confirm that comparisons use unsigned bytes and that labels are passed to messages as arguments.